The options list's state (its edit timer, row timer and editing mode) lives in loose globals that every menu file touches on its own. I want that state grouped as one options-list unit, with the key-config panel using it, and behaviour unchanged.

The pad key-config code reaches directly into three separate globals. ClosePanel sets optionsEditTimer and keyConfigTimer to the same timer, sets optionsRowTimer to 1, and clears optionsEditing. RunPadKeyConfig only proceeds when optionsEditing is 2 and keyConfigTimer is strictly between 12 and MenuTimerHeld. Nothing ties these three values together, so any code that drives the options list has to know each name. Grouping them into one options-list object makes that ownership explicit. It fits the wider tidy-up, which replaces repeated scratch-variable window setups and copy-pasted fade helpers with shared calls.

keyConfigTimer belongs to the key-config panel, not the list, so it stays its own global. This is a pure rename: the assignment order, the values 1 and 0, and the guard bounds must stay exactly as they are. Every other reader and writer of the old globals, probably the options menu and its drawing code, has to move too, and I still need to look for those. A test should pin that closing the panel leaves the list at editing 0 with row timer 1 and both timers equal. It should also pin that input is ignored unless editing is 2 and keyConfigTimer is inside the open range.